The sessions screen's header, which holds the title, the file count and the sort button, stays fixed above the list and takes up vertical space while the rows scroll. It should scroll away with the rows as the list's first item. When the header's text changes its height, the rows should move to match.

Today setupViews builds SessionsViewHeader with the controller as parent, inserts it at index 0 of the screen's QVBoxLayout, and gives the table a stretch factor of 1. So the header sits outside the scrolling area. TableView only supports a footer view after the last section. I add a matching header view to TableView: it is parented to the viewport, placed at minus the content offset, and the first section starts at the header's height. This is better than faking a header through the first section's header, because that section header could not also carry real section titles.

The header's height comes from its labels, so the controller sizes it to sizeHint when it creates it, and again in updateHeader after the title and count texts change. TableView then has to notice the resize. An event filter on the header can invalidate the geometry when the height changes. A test should check four things: rows start below the header, hit-testing on the header finds no row, a taller header pushes the sections and the content height down, and scrolling moves the header up.